Today a report can show a result the data could not give, such as a t-test run on a single value, which has no standard deviation. The report does not say so, and a batch run still exits as a success. Such reports should end with a note saying some results could not be computed from these data, and the batch runner should exit 1. Genuine answers must not be flagged. These include an infinite quantile from an inverse distribution at p=0 and a test whose interval is open or absent. Without this, bad numbers pass silently into scripted pipelines.

At present a command writes its results into the report document, and nothing checks whether any shown value is one the data could not produce. A one-value ttest has no standard deviation, yet the report shows the statistics built on it and reads as if all were fine. The batch runner only fails on errors. I want to track these results in the report and close it with a line containing "could not be computed from these data". The same warning also goes to the context as a result warning, so the batch runner can turn it into exit code 1. I am routing this through the existing warning path rather than throwing an Error, because the rest of the report is still useful.

The test also has to guard against false positives, and that edge needs the most care. An inverse normal at p=0 is legitimately infinite, and a sign test's interval may be open-ended or missing. Those are answers and must not be flagged. So the marking probably has to be explicit where a value truly cannot be computed, not a blanket NaN/inf scan. I will test with a small column and cover one flagged case and three unflagged ones, checking both the report text and the number of result warnings per case. I also suspect this path already carries the existing gap warning: describe on a column with values below an empty cell would then end with exit 1. I need to update that batch test's expectation and its comment.